The editor benchmark reports only one number per appearance for memory: how much the host's resident memory grows when the editor opens. That single figure mixes two different things. One is memory the process allocates for itself. The other is the code of libraries that opening the editor pulls in. So when the number moves, nobody can tell whether the editor got heavier or a library just got mapped. For each of the four appearances, the report should also give how much of the added resident memory is anonymous, printed beside the total. Each appearance should still run in a host of its own.

Today `residentMemoryAdded` starts a fresh klvgui host for one appearance. It waits, opens the editor, waits again and closes it. Then it takes the "residentBytes" of the second wait minus that of the first. A failed run is signalled by returning -1.0, and `main` checks `added < 0.0` before printing one megabyte figure per appearance. The weak point is that resident size counts both private heap pages and file-backed pages of shared libraries. An editor that loads a graphics library looks just as costly as one that leaks buffers.

The session's wait step now also reports "anonymousBytes" next to "residentBytes", so the measurement is already on hand in the same two waits. I only need to take the same difference for that key. I'll write a small lambda that reads a key from `waits[1]` and `waits[0]` and subtracts. Both deltas then come from the same pair of snapshots, and no second run is needed. Two runs would let the machine's wandering state pull the two figures apart.

Returning two numbers also breaks the -1 sentinel. The old check relied on "negative means failure", but an anonymous delta could genuinely be negative if the allocator hands pages back between the waits. In principle so could the resident delta. So I'll return `std::optional<std::pair<double, double>>`, with an empty optional meaning klvgui failed. `main` will test `has_value()` and still exit with 1. This removes the ambiguity instead of moving it to a second field. `<optional>` and `<utility>` need including, the `residentBytesOf` helper goes away, and the header comment should say that the anonymous part is the process's own memory, shown beside the library code.

The printed row keeps its label and puts the total first, then "…, X of it anonymous". Anything reading the output by column should probably be checked. A test should pin down three things. A failed run still makes the program return 1. Both figures come from the same two waits. And a negative delta prints as a number instead of being treated as failure.